When the knowledge list or the archive window opens in the main window, it can land partly outside the visible client area, or at a height that shows too few rows. Each should open fully inside the area at its designed height. If the area is too short, it should take the area's height instead.

Right now Form29::Form_Load and Form11::Form_Load only fix the frame's width with FixWidth and otherwise leave the subwindow where and how tall it came up. With the room view open at the default main window size, the frame can hang off the MDI area's viewport by a few pixels. The knowledge list can also come up too short to show its rows. I'll put a shared helper in the placement header, next to CentreOverMainWindow. It takes the QMdiSubWindow and a wanted outer height. It uses that height, capped at the viewport height but never below minimumHeight. Then it clamps x and y so the frame moves left and up only as far as it has to.

The width is fixed already, so the helper doesn't touch it. If there is no mdiArea, it returns without doing anything. Form29 passes kDesignInnerHeight plus the top and bottom contentsMargins. Form11 passes its current frame height. Tests should open each window after the room view starts and check three things: the frame sits within the viewport rect, the width stays unchanged, and the list shows at least ten rows while the archive comes up at 428 by 300.